Units report their model name as GBK-encoded bytes. Commissioning records and the bench window currently show and store those raw bytes as if they were ordinary text, so non-ASCII model names come out garbled. The model should be shown readably, decoded from GBK, and the unit's original bytes should still be kept in the record so nothing is lost.

Today BenchPort::NewRecord copies unit.Model straight into record.model. The bench's unit label in state_.unit is built from unit.Model too. The model text is GBK from the device, so anything beyond ASCII turns into mojibake in the window and in lumctl records. It could also reach the JSON export, which now dumps with the replace error handler. The fix is to decode once with DecodeText(unit.Model, TextEncoding::Gbk) and build state_.unit from record.model. That way the label and the record always agree, and the device bytes are no longer passed through twice.

Decoding alone would drop the exact bytes if the decode is lossy, so I keep them in the new modelBytes Blob next to the readable text. The record struct gains that field. The export gains a model_bytes hex column, and the database schema probably needs the column too, which still needs a look. A test should pin down three things: a GBK model decodes to the expected text in record.model, modelBytes holds the bytes unchanged, and a plain ASCII model comes through the same in both.